In the fairy contract dialog, the level box next to the spinner only understands ASCII digits. If a user types the level with full-width digits, as Japanese input methods often produce, the spinner ignores the typed value and steps from its last known position instead. The class level fields elsewhere already accept full-width digits, and the fairy level should behave the same way so that stepping starts from what the user actually typed.

Right now, on UDN_DELTAPOS for IDC_FAIRY_SPIN, FairyDlgProc takes the current position from UDM_GETPOS32 and passes it to StepFairyLevel together with the delta. The up-down control parses its buddy's text itself and knows only ASCII digits. So when IDC_FAIRY_LEVEL holds full-width digits, the position it reports does not match what is on screen. The class level editors already handle this through ReadClassLevel, in ListEditorModels. I'll use the same reader here instead of writing a second parser. I'll read the buddy's text with GetControlText and pass the UDM_GETPOS32 value as the fallback and kFairyContractLevels as the bound. I'm assuming ReadClassLevel falls back when the text won't parse and clamps to that bound, but I still need to confirm its exact semantics. In WM_INITDIALOG I'll also call TakeWholeCharacters on the level edit, as the class level fields probably do, so the box accepts full-width input at all.

Edge cases. Empty or garbage text should give the spinner's own position. Mixed ASCII and full-width digits should parse as one number. Values above kFairyContractLevels should be bounded. The range is set to 0 through kFairyContractLevels, and StepFairyLevel presumably clamps the stepped result as well. A test should pin down that full-width text plus a delta yields the typed value plus that delta. It should also check that invalid text falls back to the spinner position and that out-of-range text stays within bounds.